The error log header lives under the screens directory. Yet non-UI code such as conversion, mapping, the command line and the test support depends on it, as it does on the program-state and message headers kept under start. Move these shared basics into a common base location so lower-level code stops reaching into UI and startup directories.

This screen test includes the error log as "screens/ErrorLog.h". That is now the wrong path. The header is moving to base alongside ProgramState, Messages, VxError, NumberText and Interruption. Those were scattered across start and config even though conversion, mapping and command-line code all use them. The underlying problem is that low-level modules depend on the screens and start directories only to reach the log, state, messages and interruption. That inverts the layering. The error log belongs with the foundation code, so a move fits better than adding forwarding headers in the old places, which would keep the confusing paths alive.

For this file the only change is the include: it now comes from base/ErrorLog.h and sits in sorted order ahead of the config includes. The screen tests themselves are unchanged. Every other includer of the old paths needs the same update, including the error-log form, the mapping, the conversion and the fuzz sources. The build files probably need the moved sources listed too, which still needs a look. Builds of the app, tests and fuzzers going through cleanly is the main check. No new behaviour needs testing.